When a resident pop-up runs over another program, the two share one console state: text window, attribute and any half-read extended key (the second byte of an arrow or function key) are common to both. A pop-up that narrows its window or leaves a scan code pending therefore corrupts the program underneath. DOS's own idle interrupt 28h also halts the machine inside the call, so a resident program hooking it does not get a call that returns at once. Finally, a disk hardware error on a read or write is not reported through int 24h, and DOS's critical-error flag is never raised. All three should behave as DOS does.

Today the kernel builds its `console_` from the machine alone, so DOS character input keeps one pending scan code for everyone. The `Console` component that backs the console library likewise holds a single window, attribute and pending key. The int 28h handler enables interrupts and idles the machine, so every key wait halts from inside the idle interrupt. A resident program that hooks 28h and chains on therefore lands in a halt it did not ask for. The swappable data area also has an accessor only for the InDOS byte, at offset 1.

DOS cannot tell when a pop-up takes over, so saving and restoring state around a switch is not an option. Instead I key the state by the running program. The kernel already tracks `currentPsp_`, so I hand both consoles a small callable that returns it. `Console` may not be installed, so I look it up with `machine.find<Console>()` and set its program source only when it is present. Each PSP starts with a full-screen window, attribute 7 and nothing pending. When a program ends, exec cleanup has to tell both consoles to forget that PSP, beside freeing its memory and closing its files. Otherwise stale state is reused when the PSP is recycled.

For int 28h, the idling moves into the wait loop of DOS character input. It checks the buffer, calls int 28h, checks again, and only then enables interrupts and idles. The stub handler then returns at once. An edge case is a key arriving during a TSR's 28h handler; the second check catches it before halting.

For critical errors, I add `criticalErrorFlag()` as the byte at the start of the swappable area, next to InDOS. The file read and write paths raise it around an int 24h call on EIO and retry a limited number of times.

Tests should pin down a pop-up changing window and attribute without disturbing the program under it. They should check that a pending scan code is returned only to the PSP that caused it, and that state is dropped after a program exits. They should confirm that a hooked int 28h is called during a key wait and returns without idling. Finally, an EIO read or write should reach int 24h with the flag set during the call and cleared after.